The component-file check and repair need firmer guarantees against damage that stays inside the file. Today a header can claim a span of component numbers the file could never hold, an index block can point back at itself, or two index entries can name the same block, and the check could spend time out of proportion to the file's size. The check must bound its work by the file's length and report these cases. Repair must then recover the first and next numbers from the components it actually finds. Files written in the other byte order, rebuilding a lost index from checksums, and a damaged access matrix all need to behave and stay behaving.

The test file already has DamagedIndexNeverLeadsOutsideTheFile, which makes sure a damaged index never sends a read past the end of the file. That covers only one failure. Damage that stays within the file can still hurt. The header's next component number at offset 16 can claim a huge span such as 0x34FF0003. The next number can fall below the first. An index entry can point at its own block. Two entries can share one block. A checker that walks the span of numbers, or follows index links without noting where it has been, either burns work the file can't justify or loops. The work should be bounded by what the file can physically contain. The scan also has to notice a block it has already visited and report it instead of descending again.

I'll pin this with one table-driven test. It damages a fresh 18-component, depth-2 file four ways, and for each case it records the conditions cf_scan reports and the components it marks damaged. The huge span should give condition 7 alone. Next-below-first should give 1 and 7. Both index cycles should give 3 and 4. For the self-naming root, components 17 and 18 should come back damaged, because root entry 1 reaches the bottom block holding 18. Then cf_repair runs and the test checks three things: components 1 and 16 still read, first comes back as 1, and next comes back as 19. That last pair shows the numbers were recovered from the components found, not trusted from the damaged header. I rebuild the file per case so no damage leaks between cases.

Byte order needs its own test, since nothing currently builds a foreign-order file. Writing one by hand from a native file is direct. I reverse each header field at its known offset, reverse the sixteen root index entries, and reverse each component's header words and data words. I also clear the little-endian bit in the format bytes and recompute each checksum with cf_checksum over the writer's bytes. The test expects the file to open with f.swapped set, read the right values, scan clean, accept an append and a replacement, and still open swapped afterwards with everything intact. This needs a single-level index and no free list, so the test asserts depth 1 and free_addr 0 first.

The rebuild test zeroes the root block, so the scan should report all 20 components damaged. cf_rebuild then has to find them again by their checksums. The subtle part is stale copies. Components 4 and 5 are first replaced by 30-element values at the end of the file. Component 5's old block stays sound because the merged free block's node sits at 4's old position. The rebuild must therefore prefer the newest copy, not just any sound block carrying that number. After rebuilding, the scan should be clean and an append should work. A file made without checksums must be refused with "File not checksummed".

A damaged access matrix would lock every user out. I attach a small int32 matrix, bump acgen, and flip one bit at offset 30 of its block. The scan should then report condition 1. Repair should clear access to 0 and change acgen so that cached permissions are discarded, after which components still read.

Apart from the implementation work, which belongs in the library, the test file only needs <algorithm> for std::reverse and std::fill, and <cstring> for memcpy.